When a serial port is opened at a baud rate the driver cannot produce, the driver may quietly pick a different rate and nothing is reported, so the line runs at the wrong speed unnoticed. Such mismatches should be reported as an error. Callers also need to know how many bytes are still queued for sending.

Today ApplySettings rejects a non-positive rate and otherwise passes whatever Configure returns to Fail. A driver that accepts the call but substitutes another rate therefore counts as success. I want to ask the device what rate it really set after a successful Configure. The termios device can read c_ospeed through TCGETS2. Devices that cannot tell return ENOTTY, and in that case I skip the check rather than fail. The comparison uses the BaudrateTaken tolerance: the difference times 100 must not exceed twice the requested rate, which is about what a UART still reads cleanly. Requiring exact equality would reject drivers that are close enough.

The report is Fail with EINVAL and a message naming both rates. The port stays open at the driver's rate. The test should pin down that 249000 for 250000 is accepted, 9600 is reported with that text and ErrorCode EINVAL, and the port is still opened. Separately, AddTxOut adds each block's size to txWaiting_ under txLock_. The write path must call TxBlockDone once a taken-over block is written or given up, or the count only grows.